When the program is closed while a note dialog is open, whatever the user typed or changed in that dialog is lost without any warning. Closing the program should never silently discard that work. If an open dialog holds changes, the user should be asked whether to store them, discard them, or go back to the dialog. When the session ends and nobody can answer, the changes should be stored as they stand, with no messages. Dialogs that were opened but left untouched should not trigger the question.

Today a note dialog cannot say whether anything in it differs from what it showed. Its only way to store is storeNote, the OK path, and that path talks to the user. When the note's list node is shown, it raises a message (dialog text 38). When storeByMode fails, it calls showStoreFailure. Neither suits the end of the program, and the app therefore has nothing to ask the dialogs before ending.

I will take a snapshot of the controls, a QVariantList from controlState, at the end of startEditing and keep it in m_shownState. holdsChanges then compares the current state with that snapshot. I prefer this to dirty flags fed by each control's change signal. There are many controls, flags would easily miss one, and a snapshot also treats "changed and changed back" as unchanged. For the silent store I will not duplicate storeNote. I give it a Feedback parameter that defaults to Messages, so every current caller behaves as before. Silent skips the shown-note message branch, which means the note is stored as typed even where OK would refuse it, and it also skips the store-failure message. storeAsTyped wraps this and closes the dialog.

On the app side, one dialog can appear both among the panel's children and in the edit list, so the collection has to be de-duplicated. A signal can also end the program while the Yes/No/Cancel box is open. Session end and closing without questions store without asking. The same pass adds a label that explains a silent sound test when there is no device, and a keyboard move for the picker rectangle. Tests should check two things. holdsChanges is false right after showing, true after an edit, and false after reverting the edit. storeAsTyped shows no message box for a shown note or for a failed store, and still closes the dialog.